Previews lose information that players should show. A comment in an Ogg or FLAC song stored as DESCRIPTION never reaches the preview's ID3v2 tag as a comment. A joined preview of songs from one album gets no title, so a player cannot list it by the album's name, and it often gets no cover because re-encoded covers rarely match byte for byte. Removing tags also wipes the preview mark, so the preview is no longer recognised as one. Previews should carry the description as a comment, name an album sampler after its album with a cover, and keep the mark.

Today, when the source has no ID3v2 tag, copyInto hands the source's property map, minus the whole-track keys, straight to the preview's ID3v2 tag through setProperties. Vorbis comments often hold a song's comment under DESCRIPTION. TagLib fills the ID3v2 comment frame only from COMMENT, so DESCRIPTION ends up as a user text frame that players do not show as the comment. CopyCommonTags keeps only what all sources share and never sets a title. It adds a cover only when every song has an identical picture. RemoveTags passes no mark to replaceTags, while CopyTags already does.

For the description, I rename the key before calling setProperties instead of patching frames afterwards. If only DESCRIPTION is present, it becomes COMMENT. If a COMMENT also exists, DESCRIPTION goes in under "COMMENT:DESCRIPTION", which TagLib should write as a second comment frame with that description, so nothing is dropped. I chain this after withoutWholeTrackKeys so that both filters are plain map transforms. Sources that already have ID3v2 take the earlier branch and are untouched.

For the joined preview, a shared ALBUM means the songs belong to one album, so the preview is a sampler of it. I set TITLE to the album's value. A shared TITLE cannot collide with this, because the shared part never carries one song's title. For the cover, I remember the first cover seen while walking the sources. Because I only assign while it is still empty, a first song without a cover lets a later song's cover fill the slot. I use that cover only when the songs share ALBUM but keepWhatBothHave found no common cover. A differing album, such as a single with its own album name, leaves both title and cover as they are today.

CopyCommonTags and RemoveTags both gain a mark argument that defaults to an empty QString and is forwarded to replaceTags, the same way CopyTags already handles it. The header comments need to describe the album title, the first-cover fallback, and that RemoveTags leaves only the mark unless it is "". Callers that want the mark kept still need checking so they pass it in.

Tests should cover several cases. An Ogg and a FLAC whose comment is only DESCRIPTION should get an ID3v2 COMMENT. With both keys present, the preview should hold COMMENT plus a comment described as DESCRIPTION. A join of same-album songs where one lacks a cover, or the covers differ, should still get the album as its title and a cover. A join that includes a single with a different album should get neither. A preview with its tags removed should still read back as marked.